A form given a background picture should cover its client area with that picture, repeated from the client area's top-left corner. Transparent labels on top of it must let the picture show through instead of painting over it. Nothing in the Win32 test suite checks this today, so it could break unnoticed. Separately, the test message pump can spin forever. When a worker posts a new message as soon as the previous one is handled, the queue never empties, and a waiting test neither sees its condition come true nor reaches its time limit. Both need fixing.

Right now pumpUntil drains the whole queue with PeekMessageA in an inner loop, and only after that loop ends does it check done() and the deadline. That works when messages arrive in bursts. But suppose a worker's call is marshalled to the UI thread, and the worker makes its next call straight after that one completes. Then a fresh message is almost always waiting, the inner while never exits, and neither done() nor the clock is checked. The test hangs instead of passing or failing on time. The fix is to call done() after each dispatched message as well as after the queue drains, so the wait ends the moment the condition holds.

That fix breaks pumpPending. It currently calls pumpUntil with a predicate that always returns true and a limit of 0ms. Once done() is checked per message, that call would dispatch one message and return, not everything that is pending. Tests that rely on pumpPending to flush the queue would quietly get less than they expect. So I'm giving pumpPending its own plain Peek/Translate/Dispatch loop that runs until the queue is empty. A worker that keeps posting could in principle keep that loop running too. But pumpPending is for flushing what is already queued, not for waiting alongside a worker, so I'm keeping it simple and noting its meaning in a comment.

For the background picture, the form template carries a tile picture, here produced by a function. I want a test that pins down two things: the picture's origin, and how it combines with transparent controls. A 2 × 2 PNG made through makePng, black only at (0, 0) and white elsewhere, makes both checks easy to read. Black pixels must fall exactly where x and y are both even, counted from the client area's corner, so (0,0), (2,0), (4,6) and (50,50) are black, while (1,0), (0,1) and (51,50) are not. Any offset, say from the window frame or from each child's own origin, moves the pattern and fails these checks. I cache the bytes in a function-local static so every load sees the same data.

To test the see-through behaviour, I place a TransparentLabel with empty text at (10,10), 20 × 20. Points inside it, such as (10,10), (12,28), (11,11) and (13,28), must show the same tile pattern as the form around it. A label that erases with its own brush, or tiles from its own corner, would get these wrong.

The test forces a full repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, before reading pixels with GetPixel on the window's DC. Reading from the parent's DC means child areas come from the screen as actually composed. It releases the DC and closes the window at the end.